The background loudness worker wakes much more often than intended. A single meter read-out queries several gated values in a row (gated loudness, the below-gate flag, range, low point, high point), and each query asks the worker for results on its own. As a result, every read-out ends up waking the worker, and the cost of batched wakes returns. I want at most one wake request per read-out, and a wake batch that tracks roughly 0.3 s of hops, rounded sensibly, instead of always truncating.

Today every gated getter on `CollectorOverlap`, `CollectorIntegrated` and `CollectorLoudnessRange` calls `requestResults()` before checking `resultsCurrent()`. `requestResults()` wakes the worker when it finds no window queued since the previous call. So when a read-out calls `getRange()`, `getLowPoint()` and `getHighPoint()` back to back, the later calls see nothing new since the first and wake the worker anyway. The batching set up in the constructor is bypassed on every display refresh, and each wake costs a task switch on both sides.

The fix is to take `requestResults()` out of the getters and make it a once-per-read-out call by whoever reads. The getters then just return the atomic value when results are current, or their fallback (-80 for gated loudness, 0 for the range values, false for below-gate). The read-out sites elsewhere now have to call `requestResults()` once before reading. They still need a look, because a site that forgets the call would never trigger the catch-up wake after the feed stops. The header comment should describe the new contract.

I am also changing how `wakeBatch` is derived from `0.3 * sampleRate / hop`. It currently truncates and only batches at 2 hops or more, which can fall nearly a full hop short of 0.3 s. Rounding to the nearest hop, with a threshold of 1.5, keeps the lag about 0.3 s. The `hop > 0` guard stays. Tests should pin `getWakeBatch()` for a few rate and hop pairs around the rounding boundaries. They should also check that a read-out calling several getters after one `requestResults()` still returns current values once the worker has been woken.